Two problems in PL/SQL compilation need fixing.

First, overload resolution adds up per-argument fit scores and takes the highest total. A candidate that fits one argument much better can win even though it fits another argument worse. The Oracle rule is different: a candidate wins only if it fits every argument at least as well as each rival, and at least one argument strictly better. Otherwise the call should raise PLS-00307. Overloads that differ only in parameter modes should also be reported as ambiguous.

Second, RETURNING clauses that qualify columns with the target table or its alias (for example `RETURNING t.id INTO v`) fail once handed to the engine. This happens in static SQL and in EXECUTE IMMEDIATE.

Today `ChooseOverload` sets the cursor back to `start` for each candidate and parses the arguments against that candidate with `ParseCallArguments`. It then rates each argument with `CPlsqlOverloads::Fit`, which returns an int, and adds the ratings together. A negative fit removes the candidate. The candidates with the highest total are collected, and more than one of them gives 307. The trouble is the sum. A candidate scoring 4 on one argument and 3 on another beats one scoring 2 and 4. Oracle treats that pair as ambiguous, because neither candidate fits every argument at least as well as the other.

I'll change `Fit` so that it returns a `Match` (level, family, closeness) in place of an int. That lets me compare arguments one by one with `CPlsqlOverloads::Compare`, and it lets `OfType` and `OfColumn` tell apart text varieties (VARCHAR2/CHAR, CLOB, the two INTERVAL types) and date varieties (DATE, TIMESTAMP, with zone, with local zone). `CBlockHost::FindCallable` still works on summed ints, so it must wrap `Fit` in `CPlsqlOverloads::Score`.

I'll move the per-candidate trial into a new `FitsArguments`. It fills a map from the argument's text position (`args[p]->at`) to its `Match`. I key by position and not by parameter index because named notation matches arguments to different parameter slots in different overloads, while the argument's position in the text stays the same. The existing rules carry over: absent arguments and the SELF slot are skipped, PLS-312 and PLS-703 are rethrown because they are wrong for every candidate, and any other failure just rejects the candidate.

Selection then looks for a viable candidate that beats every other viable one. Beating means no compared argument is worse and at least one is strictly better. An argument present in one candidate's map but missing from the other's counts as a tie, which covers defaulted parameters. If no candidate beats all the others, the call fails with 307.

Once a winner is found, I check it against all candidates, not only the viable ones, with `DifferInModesOnly`. A pair whose parameters differ only in IN/OUT mode can never be told apart by a call, so that gives 307. The candidate list includes the winner itself, so `DifferInModesOnly` has to return false when a unit is compared with itself. I'll confirm that.

For RETURNING, `BuildSql` currently copies everything after `returningAt` into `returningText`. I'll pass both the statement head and the expressions through `CReturningInto::Unqualified`. The dynamic path in `CPlsqlInterpreter::DynamicSql` needs the same call. `Unqualified` finds the target table and any alias, and removes a `name.` prefix only when the name matches one of them. Words go through upper case; quoted names are compared as written. The prefix is kept when the name itself follows a dot, so a longer dotted chain is left alone. Words such as SET, WHERE, VALUES, RETURNING and RETURN directly after the table are not taken as an alias.

Tests should cover these cases. Two overloads that each win on a different argument must give 307. One overload that is better or equal on every argument must be chosen, including under named notation. Overloads that differ only in mode must give 307. NUMBER versus BINARY_DOUBLE and DATE versus TIMESTAMP arguments should pick the closer type. RETURNING with a table-qualified column, an aliased column, and a quoted alias should work in both static and dynamic SQL, and a qualifier naming some other table should be left unchanged.